When an SDO transfer times out, the server may still answer it later. Today a late answer for the same object as the next transfer can be taken as that transfer's reply. A late write confirmation could then report a download as done when it was never carried out, and a late value could be returned as fresh. Separately, a reply of the wrong kind that names a different object should be ignored like any other stale frame, not treated as a protocol error. After a timeout, no late frame should ever be able to complete the next transfer.

The client currently matches replies by COB-ID and, where a frame carries them, by index and sub-index. A response or abort that names another object is dropped as stale. That covers a late answer to an earlier transfer of a different object. It does nothing when the timed-out transfer and the next one address the same object, for example two transfers of 0x2000 sub 1 in a row. The server's delayed 0x60 or 0x4F for the first request looks exactly like the correct answer to the second. The result is a silent lie: a download reported as applied, or an old value handed back as new.

Matching on the multiplexer alone cannot tell these frames apart, so the client needs a fence. After a timeout, the next transfer first sends an upload request for a probe object and discards every frame until that probe's answer arrives. Because the server answers in order, anything older has been flushed by then. Either a value or an abort for the probe counts as its answer. A missing object (abort 0x06020000) is just as good a fence as a read. I also considered waiting a fixed quiet period, but it gives no guarantee and costs time on every transfer.

If the probe itself goes unanswered, the transfer has to end with Timeout without ever sending its own request. Otherwise we would be back to an unfenced request. The probe's timeout abort names the probe object. The next attempt then apparently uses a different probe, 0x1018 sub 1 instead of 0x1000 sub 0, so that a late answer to the first probe cannot pass as the second probe's answer.

I am also widening the ignore rule. A frame that names another object is now ignored whatever its command. Previously a frame of the wrong kind would probably have been rejected before the object was checked. This matters during probing: a late 0x60 download confirmation arrives while an upload probe is in flight. The new `namesObject` helper decides which server frames carry a multiplexer at all: initiate responses, aborts, the block download initiate, and block upload frames other than the sender's end.

In the tests, `expectWorkingTransfer` has to learn about the probe. Every misbehaving-server case that ends in Timeout now leaves a debt. The follow-up upload of 0x2010 therefore shows a probe of 0x1000 sub 0 first, and our test server aborts it because it has no such object. I pass the probe's index and sub bytes as text and build the expected wire from them. I also add a case to `ClientAgainstMisbehavingServer` where an expedited download of 0x2000 sub 1 receives an upload response and a block upload response for sub 2. Both must be ignored before the correct 0x60 completes the transfer.

The new test `LateAnswersNeverPassForTheNextTransfer` sets the real server to Stopped so it stays out of the conversation. It then times out a first transfer of 0x2000 sub 1 and starts a second one of the same object. The scripts pin down four things. First, a late write confirmation, a late value, a late answer of the other kind and a late abort all arrive before the probe's answer and are discarded. Second, a probe that is aborted still releases the real request. Third, the second transfer completes with the peer's genuine answer. Fourth, if the peer stays silent, the probe times out, the result is Timeout and the download request never goes on the wire. Each case finishes with a working transfer that expects the right probe, or none when the debt was paid.